Two problems in the stream (mFile). First, when a caller lends the stream a block with SetBuffer and then hands control back with a null block, the stream returns to its own block but keeps the caller's sizes. Later refills can then write past the stream's own allocation. Second, closing a stream and reopening it still leaves the last RIFF form's end in force, so FindChunk on the new data can miss chunks. Both should reset cleanly.

Today SetBuffer with a caller's block records bufferSize and reserveSize from that block. When it is called with nullptr, it points blockStart back at block_.data() but lays out dataStart and bufferEnd using those caller sizes. So with own sizes of 64 and 16 and a borrowed 4096 plus 1024, the stream believes it has 4096 bytes inside a block_ of 80, and the next refill overruns it. I should not derive the sizes from block_.size(), because that gives only the sum and loses the split between reserve and buffer. I plan to store the sizes in OpenFile when block_ is allocated, as ownBufferSize_ and ownReserveSize_, and restore both in the null branch before recomputing the pointers. The test sets the sizes to 64 and 16, borrows a block, reads 100 bytes, hands the block back, and checks both sizes. It then reads the remaining 4900 bytes and compares them to the data, so the sanitizer build can catch any overrun.

For the second problem, CloseFile sets chunkDepth to 0 but does not clear the chunkEnd array. CheckRiff on a small form leaves a limit there, and the next memory stream is still bound by it. Clearing the whole array with std::fill over std::begin and std::end handles every depth and needs the iterator header. The test opens a 12-byte WAVE form, closes it, and opens a larger one whose data chunk lies past 12 bytes. It then seeks to 12 without calling CheckRiff and expects FindChunk to find the data chunk.